The shared file handle on App is called `file1`. The name says nothing about what it is for: it is the single sequential file used for the worksheet register and the question files, and only one is open at a time. Readers of the screens, the register code and the tests have to guess this. It should carry a descriptive name and a short explanation, with behaviour unchanged.

Today App owns one SequentialFile, `file1`, built from the services folder. WorksheetCatalogue uses it for recoverRegister, MainMenu's register timer uses it for loadRegister, and TopicScreen::openQuiz uses it to read the question set. endProgram abandons it. The name reads like the first of several, but there is only one. It is the single channel for the register and the worksheets, and many tests assert it is closed after failures. I am renaming it to `dataFile` and adding a comment on the member that says it is the one file open at a time for the register and the worksheets. I prefer that to splitting it into separate handles, which would change the one-open-file behaviour the tests check.

This is a pure rename, so every reference has to move together. That covers the constructor initialiser, endProgram, the three screens, and each test that opens, reads or checks `isOpen` on it, including the wizard tests here. The number-to-text helper is being renamed in the page caption and printing code too, alongside this. No new test is needed. The existing tests that the handle is closed after register and question-file failures, and the round-trip reads of saved question files, should pass unchanged under the new name.